Moving a very large folder spends too long before and around the copy itself. The mover does bookkeeping for every listed file, such as matching the several names of one file by device and file number, and working out where each file goes at the target. This is done with ordered lookups and one file at a time, even on many-core machines. That setup time grows noticeably with trees of hundreds of thousands of files. I want this preparation to be faster. What gets copied, which name becomes the first copy of a linked file, and the refusals and messages must all stay exactly as they are now.

Today several steps of the mover key an ordered `std::map` or `std::set` on the pair (device, inode). These are the first copies in `copy_files`, the first entries in `verify_all`, the names counted for the hard-link text and the room estimate, and the linked set when asking which files are open elsewhere. `copy_run` also keeps an ordered `file_of` map keyed on string pointers. None of these ever walk in key order; they only insert and look up. So the ordering costs a log factor and pointer chasing for nothing. In `copy_files`, each run also computes `relative(src, path)` and `join(s.partial, rel)` serially, one string at a time.

I'll put one hashed map type keyed on the file identity into the shared steps header, so every step uses the same hash. The hash mixes device and inode by rotating the device, XORing it with the inode, and multiplying by a golden-ratio constant, then folds in the high bits. Inode numbers are often dense and devices are few, so a plain XOR would cluster badly. `file_of` can use `std::unordered_map` with the standard pointer hash. One thing to check is that `copy_files` stores `&first->second` into `Planned::first`. That stays valid with `std::unordered_map` because it is node-based, and rehashing moves buckets, not elements. A flat or open-addressing map would break those pointers, which is why I'm not reaching for one.

For the path work, I'll split the loop. The first pass is a `tbb::parallel_for` over the run, with a grain of 256. Each index writes only its own `plan[i - from]`, so nothing is shared except an atomic flag that records a path outside the source. The "prefix not found" refusal now comes after the whole run's paths are computed, not at the first bad one. That is the same outcome, and copying has not started yet. Both `relative` and `join` need to be reentrant; they probably are pure string functions, but I'll check them. The second pass stays serial on purpose. The first listed name of a file must become its first copy, and `try_emplace` order decides that. Doing this in parallel would make that choice nondeterministic.

Beyond this file, the other callers have to switch over: `open_elsewhere` (where a set becomes a map of bools using `try_emplace(...).second`), `linked_files_text`, and `for_each_made`. Headers need updating too, dropping `<map>` and `<set>` where they are no longer used.

Tests should pin down a few things. In a tree with hard links, the first listed name is the first copy and the later names link to it, including when the names fall in different runs. A listed path outside the source still gives "prefix not found" and nothing is written. The counts in the linked-files text and the room estimate stay unchanged. The open-file check still asks only once per linked file.